When an IPR data block has a reading whose continuation lines leave a window field blank, the decoder currently gives that window a value the block never set. The file convention is that a blank field repeats the value the block's previous reading had for that window, and a new block starts every window at 0. Decoded readings should follow this convention so that chargeability values are not silently lost.

Today decode_ipr_data_block writes each parsed window value straight into current_reading->m, indexed by window number. A window that is never written keeps whatever r.m held when the reading was pushed. That comes from the reading's own initialisation, probably zeros, so a blank field reads as 0 rather than as the previous reading's value in the same block. The fix is to keep one running array for the block, block_m, declared before the reading loop so it starts at zero for each block. Each new reading copies it into r.m before push_back, and each parsed value updates block_m and then the current reading. I could instead look back at block.readings to copy from the last reading. But readings are pushed and then filled from continuation lines, so a single running array is simpler and doesn't depend on the vector's contents. Its size of 33 matches the limit that windows above 32 fail. windows_read still tracks only windows actually read, which seems right.

A test should decode a block with two readings and check that the second one gets the first reading's value in a window it leaves blank, while the windows it does fill keep their own values. A second block decoded with the same survey should start at 0 for a window it leaves blank, so nothing carries over between blocks.